The metafile page benchmark works out its own ratio against the floor row. It keeps a global with the floor's per-page time and adds an `x_floor` counter to the player's row. That ratio depends on the floor row running first in the same process, and it breaks under filtering or reordering. It also uses a hand-rolled clock that includes setup. Drop the in-benchmark ratio and give both rows clear, related names, such as Metafile/PageOfShapeEmfs81x81 and its /floor variant, so outside tooling can compare them.

Right now BM_MetafilePageFloor and BM_MetafilePage each take a std::chrono::steady_clock timestamp before the state loop. Each divides the elapsed time by state.iterations(). The floor row stores its result in a file-level floorSeconds, and the player row, if floorSeconds > 0, sets state.counters["x_floor"] to its own seconds over that. So the ratio only shows when the floor row runs first in the same binary. A --benchmark_filter that picks just the player row silently drops it. Repetitions overwrite the global, so the ratio pairs whatever the latest floor run happened to be. The manual clock also counts loop overhead that the framework's own timing leaves out.

Rather than patch the coupling, I'll delete it: remove floorSeconds, both chrono timers, the counter, the header comment that describes x_floor, and the <chrono> include. Then I'll rename the rows with ->Name(...) so the pairing is plain from the names. The player becomes "Metafile/PageOfShapeEmfs81x81" and the floor becomes the same name plus "/floor". Any comparison can then be done by matching names in the JSON or console output, which works whatever the order or filter. Both rows keep kMillisecond units and the same loop bodies.

Whatever reads x_floor, such as dashboards, scripts or docs, probably needs updating, and that still needs a look. To check, run the binary and confirm both new names appear. A filter on "PageOfShapeEmfs81x81$" should pick only the player row, and neither row should report a counter any more.